Games built on this framework are stuck in a fixed-size window. Players cannot switch to fullscreen, and when the window is resized or maximized the picture does not follow: drawing still uses whatever GL viewport happens to be set, so the scene ends up cropped or stretched wrong. Every game should be able to toggle borderless fullscreen with F11 or Alt+Enter. A game should keep drawing in the size it asked for, with that picture scaled to the window, its aspect ratio kept, centred and framed by black bars. A minimized window should draw nothing.

Today the window procedure routes kMessageKeyDown into the same input handling as key-up and the mouse buttons, and nothing else happens with it. Size messages are not handled at all, so the application layer never learns the real client size after Open calls FitClientArea. On the drawing side, BeginRender2D reads GL_VIEWPORT back and builds its orthographic projection from it, so the game's coordinate space is tied to whatever the viewport is rather than to the size the handler asked for in its properties.

The need has two parts. The first is fullscreen, which every game should get without writing code. The second is that once the window can change size, through fullscreen, maximizing or dragging, the game still needs a stable coordinate space. I will keep the asked size from windowWidth and windowHeight as the drawing space, and track the client size from kMessageSize through SizeParameterWidth and SizeParameterHeight. The scaled rectangle between the two is held in one module-level DrawingSpace that the renderer reads through CurrentDrawingSpace. Open seeds that state with the asked size as the client size, because FitClientArea has just made them equal. Later changes arrive as size messages.

For the scaling I want FitViewport to be a pure function with an exact rule, not float arithmetic that drifts by a pixel. I will cross-multiply in 64-bit integers to decide which side limits the scale, so there is no division by a size that might be zero. The limiting side fills the client exactly. The other side is asked times client over asked, rounded to nearest with halves up, done as (2·a·c + d)/(2·d). The bars are (client − size)/2, which gives the odd pixel to the right or bottom bar. Any non-positive input returns an empty rectangle. That covers a minimized window, whose client is 0 x 0, and the renderer can then skip the frame entirely.

The toggle goes in the window procedure. F11 arrives as an ordinary key-down. Alt+Enter arrives as a system key-down with the Alt bit set, so kMessageSystemKeyDown shares the key-down branch. Repeats carrying kKeyWasDownBit must not toggle again, or holding F11 would flicker. The message still goes on to HandleInputMessage afterwards. These keys are probably not in the tracked key table, so key states should be unaffected, though that is worth checking. SetFullscreen in the application layer holds the mark and forwards the call only when a window is open and the state actually changes. The WindowSystem seam needs a new SetFullscreen operation, with the native back ends doing the borderless switch and reporting new sizes as size messages. I prefer that to having the application layer compute sizes itself. ResetApplicationState must clear the fullscreen mark and the drawing space, and Open resets the mark too.

Beyond this file, the renderer has to use the drawing space. That means setting glViewport from the rectangle, with rows flipped since GL counts from the bottom, projecting over the asked size, clearing the whole window so the bars stay black, and bailing out on an empty viewport. The X11 back end needs its own fullscreen path and must start reporting sizes.

Tests should pin down FitViewport exactly: equal aspect ratios, letterbox and pillarbox cases, a halves-up rounding case, the odd pixel landing right or bottom, and zero or negative inputs. With a fake window system they should check that a size message updates the client size and viewport, that F11 toggles once and its repeat does not, and that Alt+Enter toggles only as a system key with the Alt bit set. They should also check that SetFullscreen is a no-op before Open or when the state is unchanged, and that a reset clears everything.